The connection-string builders for SQL Server, Oracle and Access splice each value (server, database, user, password, provider) into the string as typed. A value that contains ";", quotes, or blanks at its ends can break apart. A password such as `x;Database=OTRA` quietly switches the database that is opened, and a data source like `ORCL;Provider=SQLOLEDB` changes which backend is detected. Every value should be carried whole and read back unchanged by the connection-string parser. Backend detection should still work, and password masking in messages should hide the whole password, not only part of it.

Today the builders concatenate key, "=", value and ";" with no escaping. The existing `CadenasDeConexion` test shows the plain shape, for example `PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =C:\B.MDB;User Id=adm;Password=k;`. The parser in `db::CadenaConexion` splits on ";", so any ";" inside a value starts a new key. That is the whole cause. The same raw splicing appears where `AbreLocal` appends the Jet database password clause, which needs the same treatment. Quotes in a value are a second risk, and so are leading or trailing blanks, which the parser probably trims away.

I prefer quoting values over rejecting or stripping characters. A password may legitimately contain ";", quotes or spaces, and refusing it would lock the operator out. So I quote only when needed: when the value holds ";", a quote character, or outer blanks. I pick a quote style and double any embedded quotes. Ordinary values then keep the current plain form, and the existing expectations stay valid. `OcultaClave` also has to understand quoted values, so that it masks the full password and does not leave `Database=OTRA` visible after the stars.

The test should build strings through `CadenaSQLServer`, `CadenaOracle` and `CadenaAccess` with hostile values and parse them back through `db::CadenaConexion`. Each `Valor` should match the input exactly, including ` 'p'' ` with its blanks and single quotes, `"u"`, and `k;`. `TipoDeCadena` should still report Oracle and Access even when a value mentions another provider or `Server=sqlite`. `Tiene("Server")` should stay false for the Access string. The masked SQL Server string should end at `Pwd=****;`, with nothing smuggled after it.